When the scale answers with something that is not a weight, the C++ `Peso` call throws `SemPeso` with a message like "sem peso: status -1". That -1 covers both an unstable scale (status I) and a reply the decoders could not read at all, which most often means the baud rate is wrong. A host therefore cannot tell "wait and retry" from "fix the configuration." The exception's reading should say which status letter came, if any. Its message should name the letter, or, for an unreadable reply, tell the user to check the baud rate.

Today `SemPeso` builds its text from `static_cast<int>(leitura.peso)`, and `Leitura` carries that number and the reply's bytes but no letter. The decoders give N as -2 and S as -10, but an I and an unreadable reply both come back as -1. Nothing in the C++ reading separates them, so the message and any host logic built on it fold a wiring problem into "unstable."

I will add a `letra` field to `Leitura`, filled in `from_c` by a `LetraStatus` helper. The helper gets N and S from the weight value. For -1 it reads the reply bytes the way the decoders do: in a 7-byte reply the second byte, and in an 8-byte reply the first byte above blank after the last STX. Adding a field to the C record would also work, but it would probably touch the ABI. The bytes are already in `resposta`, so I will leave the C record alone. `SemPeso` then gets its text from a helper that states the letter, or says "confira a velocidade" when the letter is 0. The detect command's `what_it_said` and its JSON can use the same helper, so they stop saying "unstable, or an unreadable reply." Weigh output routing may need a separate look.

The `Peso` test is where to pin this down. Each case gains an expected letter and an optional emulator baud, both with defaults so the older rows stay short. I want a fixed-frame I, a delimited N, a fixed S, and an 8-byte frame with a tab before the I, which checks that control bytes below blank are skipped. A good weight sent at 4800 while the host reads at 9600 should come out as a status with letter 0. For each throw I will check the letter, and check that the baud hint appears exactly when the type is Status and the letter is 0. The unplugged scale case then confirms that a missing reading never gets that hint.